When a caller cancels an operation after its write has already committed, the follow-up work is cancelled along with it. That work publishes the audit event for a forget, the needs-review events, or the consolidate event. The data is stored, but its events are lost.

Some work has to run to the end once it has begun, even if the caller gives up partway through. The caller should still see the cancel afterwards, not lose it. Values and exceptions from that work should pass through unchanged.

Today the runtime has helpers like `blocking` and `block_on`. Every awaited Task runs under the caller's cancellation slot and its throw-if-cancelled setting. So when `run_cancelled` fires, the cancel reaches any timer or I/O inside `publish_audit_event` or `publish_consolidate_event`. The caller also unwinds at the same await. A write that has committed then ends up without its events.

I want a `shielded(Task<T>)` wrapper. It reads the current executor and co_spawns the inner task with `use_awaitable` bound to an empty `cancellation_slot`, so the caller's cancel never reaches it. Wrapping each publish call inside a try/catch would not work, because the inner timer would still be cancelled. Around the inner await I save the caller's `throw_if_cancelled` setting, turn it off, catch any failure, and then restore the setting. With that done, the caller keeps running and meets the pending cancel at its next co_await. A void T needs its own branch, so I store a placeholder bool in the optional. A failure from the inner task is rethrown only after the setting is restored.

The call sites in the forget path and the ingest paths have to change so they wrap their publish calls. The test should run one caller both shielded and plain, with a 30ms inner sleep and a cancel at 5ms. It should pin down three things: the run still ends in a cancel, the inner work finishes only when shielded, and the caller goes on past the await only when shielded. A second test should check that a string value and a thrown `runtime_error` come through unchanged.